When saving the settings dialog fails partway and the save is rolled back, the local till settings edits are not reliably kept. A later retry may not write them, so the user's changes can be silently lost. After a failed save, the edited local values should stay held in the settings and be marked as still needing to be written, so that pressing save again writes them. An invalid form-look value should still stop the save before anything is touched. Separately, the settings code and the department-link query should be reformatted to the project's current formatting style.

Today `SaveChanges` first checks the form look. It masks `cboFormLook->currentIndex()` with 0x7F when `m_formLookChanged` is set and otherwise uses `local.FormLookValue()`, then rejects anything below 0 or above 2 with an error dialog. After that it enters the guarded save sequence. Inside that sequence, after `m_settings.Global().Update()` and after `failed` is set to "Failed to save local changes", it copies every entry in `m_bindings` into the settings through `SaveBinding`. In the same step it applies `SetFormLook` and, when `txtLogoPath` differs from `m_shownLogoPath`, `SetLogoPath`. It then calls `local.Update()`, and the printer and other sections follow.

The problem is where that copy happens. The edits reach the local settings items only midway through a save that can still be rolled back. If an earlier step fails, or a later one such as the printers section fails, the rollback probably puts the items back to their state from before the save began. That state never contained the edits, or marked them dirty. I still need to look at exactly how the rollback restores items and their changed flags. Either way, the edits end up held only by the controls and not by the settings objects, so a retry or any path that writes from the items can miss them.

My fix is to change the order. I copy the controls into the settings objects before any save work starts, straight after the form-look check succeeds. Those are the binding loop, the form-look set and the logo-path set. The local step inside the guarded sequence then just calls `local.Update()`. Once the edits are in the items and marked as changed before the save begins, a rollback keeps them and flags them to be written again. I add a comment saying this so nobody moves the copy back.

I considered two other options. One was to reapply the controls after a failure. The other was to make the rollback keep item changes. Reapplying spreads the same copy across the error paths. Changing the rollback would affect every caller of the settings objects. Reordering keeps the change inside this one function.

Edge cases. The form-look check still comes before the copy, so an invalid value returns false with nothing written into the settings. The form look is still only set when `m_formLookChanged` is true, and the logo path only when it differs from `m_shownLogoPath`, so untouched values are not marked as changed. The `failed` message for the local step stays the same even though that step now only updates. Because the copy now happens before the department-link count is taken, I should check that nothing in `SaveBinding` depends on link state built during the save. While I'm here, I also reformat the long assignments and string concatenations to the current style, including a continuation-indent fix in `DisplayLocalSettings`. The department-link query in another file gets the same treatment, with no change in behaviour.

A test should force a failure in a step after the global update, such as the printer save, with some bound controls, the form look and the logo path edited. It should then check that the local items still hold the edited values, are flagged as changed, and are written by a second successful save. A second test should set an out-of-range form look and confirm that the save returns false and the local items are unchanged.